Opening a run also looks for a comments file next to it, with the extension written in upper or lower case. Today anything found under that name is opened and read whole, with no size limit. A pipe can hang the load, and a link to an endless device or a huge file can eat memory. The lookup should read only ordinary files of reasonable size. It should try the lower-case name only when the upper-case one is truly absent.

LoadPgcKommentare builds the stem from the run path and opens stem plus ".PGC" with a plain QFile. If that open fails for any reason, it tries ".pgc", then calls readAll with no bound. A FIFO under that name blocks the open, and a link to /dev/zero never finishes reading. Any open failure at all, such as a directory, also causes a silent second try. The other loaders, the ZI4 reader, CDib::LoadFile and ReadTextFileLines, have the same pattern, so I'm moving all of them onto one shared ReadRegularFile. It checks the file type before and after opening, opens without blocking, and stops once the read passes the byte bound. It returns Opened, Missing or Refused.

Here I pass a bound, kMaxPgcBytes, whose value I still have to settle, and I fall back to ".pgc" only when the result is Missing. A refused ".PGC" therefore gives no comments rather than reading the other file. A dangling link counts as refused, not missing, so it also stops the fallback. ParsePgcKommentare stays untouched and now gets the bytes directly. Tests should check that a pipe named ".PGC" returns empty comments without hanging, that a missing upper-case file falls back to lower case, and that a file over the bound is refused.